The sample enemy data for the territory rounds covers only kinds 22 and 23, and only part of what the enemy slots ask for. Several action names the slots use have no attack file or frames, there are no motion lines, repeat files or per-frame sounds, and kind 21 has no enemy data of its own. The pictures also carry a white tint half that these kinds do not use, since the game doubles their recorded height. I want complete samples for kinds 21, 22 and 23, in pictures these kinds display correctly, so every enemy path can be exercised without the real game data.

Today WriteSampleEnemies loops over 22 and 23 only and writes pack set 0 of folders "22A0" and "23A0". The action table has 21 entries, each with a name, a frame count, a Hop height and eight attack values. Each picture is 64 wide and 128 tall: the blob on top and a white copy below as a tint layer. Kind 21 gets nothing from this writer and relies on whatever fighter 21's folder holds. Names such as step, bstep, crouch, specialB, specialC, specialE, specialF, specialH, specialI, switch, cgard, lcdamage, sldamage, swinged, rolled and throwed are missing. No motion, repeat or sound files exist, so those loader paths never run on sample data.

The first fix is the table itself. I want every name the slots use for kinds 21 to 23, after their substitutions, and I put "stand" first because stand_001 is the frame every failed frame falls back to. I drop the Hop column. I also lengthen the damage actions so a hit reaction lasts long enough to see: mdamage and cdamage get 8 frames, and ldamage and lcdamage get 12.

Pictures become 64 by 64 with no tint half, because the game doubles the recorded height for these kinds. A 128-tall sample would therefore come out wrong. The drawing should show what each action is. Jumps and the intro hop, with hjump going higher. Attacks and specials push a darker bump toward -x, furthest at the middle frame, and specials also get a growing yellow ring. Hurt actions flash lighter and lean. Ldamage, lcdamage and the lose actions flatten and sit lower, and lose also fades toward grey as its frames advance. Guards get a small white shield and switch gets a bar. Kind 21 is orange, 22 purple, 23 green, and any other number is grey. The 1-based frame number is drawn on each picture so an animation can be followed. I make the drawing a public function, SampleEnemyPicture(number, action, frame, frames), because fighter 21 is the same creature.

Kind 21 is the tricky case. Its folder "21A0" is also playable fighter 21's folder, and other writers fill sets 0, 1 and 5 there. Writing the enemy data to set 0 would clash with them. Set 4 ("H3") is one no fighter writer uses, and the enemy loader reads it for that folder before sets 0 and 1. Because set 1 is read last, fighter 21's frames of the same names win. The fighter writer therefore probably needs to draw those frames with SampleEnemyPicture so a kind-21 enemy still looks like a blob. That call site still needs a look.

The extras come from small tables. For fwalk, bwalk, step, bstep and jsp, I write one motion line "dx dy 0" per frame, with a negative dx meaning forward. I look up the frame count from the action table and default to 1 if the name is missing. There are two repeat files: specialB frame 6 goes back to frame 4 twice, and stand frame 4 has count 0, which checks the no-repeat path. Sound files "<name>_<frame>.ot" go on disk next to the pack, not into it. Their pitch rises by 40 Hz per kind above 21 so they can be told apart. I move the name and text buffers out of the action loop because the later loops reuse them.

A test should pin down these points. Each kind has an attack file for every table name whose last value equals the frame count, plus frames 001 up to that count. Kind 21 lands in set 4 and the others in set 0. Every picture is exactly 64 by 64. The number of motion lines matches each action's frames. Both repeat files exist with their texts. Each sound path exists for all three kinds.